Two pack-install tests check the same thing: after an install over a pack folder holding the user's entries, each entry is still the same file, and a descriptor held open across the install still writes into the file the pack's folder has. One runs with disk calls that link nothing, the other on a real exFAT volume. Both copy the same dozen lines, so they can drift apart. The exFAT test's check that the volume links nothing also creates a link inside the user's pack folder, and it accepts any failure as proof. The shared check should live in one place, and the volume probe should not touch the pack.

Today TheUsersFilesStayTheSameFilesWhereTheFileSystemLinksNothing and the exFAT test TheUsersFilesStayTheSameAndOutliveAnInstallKilledAtAny… each build a Packs and fill it. Each records identitiesOf the user's entries and opens MINE.tdrpx with O_WRONLY | O_APPEND. Each installs, asserts the result is ok, calls expectInstalled, then writes ", written on" through the held descriptor and compares the bytes. The only difference is the DiskCalls (linkingNothing() or systemCalls()) and where the packs live. I want that sequence in one helper in the anonymous namespace, taking the Packs and the calls, so both tests state only their setting.

The exFAT test also confirms the volume really refuses links. It calls ::link on MINE.tdrpx inside the filled pack, creating "MINE linked", and asserts only that the call returns non-zero. That has two problems. If the link ever succeeded, the pack folder would gain an extra entry before the install, though the test would still fail at the probe, since it asserts a non-zero return. And a non-zero return for any reason, such as ENOENT or EACCES, passes as "exFAT links nothing". The failure I actually mean is EPERM.

So I probe at the mount point instead. I create a fresh file with O_CREAT | O_EXCL, try to link it beside itself, and require both a failed link and errno == EPERM. Then I unlink the probe. If the open fails, the close of -1 does nothing, and the link then fails with ENOENT, not EPERM. The assertion catches that too, so a volume I cannot write to is not mistaken for one that refuses links. The probe now runs before the pack is filled, which keeps the user's folder exactly as fill() leaves it. If a link did succeed, "probe linked" would stay at the mount point, but the assertion fails there and the pack is untouched.

The helper takes Packs by const reference, so a temporary built from temporaryPacks(tree) or join(volume.mountPoint, "Packs") binds directly. Its ASSERT_GE on the descriptor and ASSERT_TRUE on the install are fatal in gtest only for the helper itself. In the exFAT test, expectEveryDeathLeavesTheUsersFilesToTheNextInstall still runs after a fatal failure inside the helper. Before, an ASSERT in the test body ended the whole test. I need to check whether that later step copes after a failed first install, or whether to guard it on a fatal failure. The descriptor is opened with O_CLOEXEC as before, so it does not leak into any child the install may start.

Nothing in production code depends on this. The source file is reshaped in the same spirit: removeTreeIn and returnToPackFolder fold repeated blocks. The benchmark comment now says the user's folder moves into the new folder whole, and it should stay consistent with what these tests assert. Each file must remain the same file, with the same inode, times and mode, whether it moves alone or inside its folder. The helper's comment should say that plainly.

What the tests pin down stays the same. The user's entries keep their identities through the install, expectInstalled sees them next to the archive's files, and an append through a descriptor opened before the install lands in the file now at the pack's MINE.tdrpx, giving "the user's MINE.tdrpx, written on". The one new pin is that exFAT refuses hard links with EPERM, checked without disturbing the pack.